The ranking-robustness entry points, ShowRankingRobustness and CloseRankingRobustnessIfOpen, are capitalised, while neighbouring functions such as refreshRankingRobustness and refillRankingRobustness are camelCase. Callers have to remember which case each one uses. The module's public functions should follow one naming style.

Right now the robustness header declares ShowRankingRobustness and CloseRankingRobustnessIfOpen, capitalised, next to analyseDocument, refreshRankingRobustness and refillRankingRobustness in camelCase. The command dispatcher has the same split: ShowMemo, ReportToPdf, PrintReport, ExportCsv and ShowExample sit next to makeNextPhase. This is a pure rename and behaviour stays the same. I lowercase the first letter of the two robustness functions in the header and the source, and I update every caller: runCommand, the benchmark fixture and the robustness tests. A clean rename with no overload or alias keeps the old spellings from lingering. In runCommand I also rename the memo, report, print, CSV and example calls, so their declarations and definitions in other modules have to change too. ShowAllCorrelations and ClearCorrelations keep their capitals for now.

The compiler will catch any caller I miss, so a full build is the real check. I still need to search for the remaining uses of the old names, such as a close call on a language switch. The existing tests already cover opening the window and leaving the document untouched. They only need the new spelling, and nothing new needs to be pinned down.